Request codes for the asset database daemon are scattered as magic numbers and file-local constants across the client, the command host, the benchmark and the test fixture. A daemon request code is defined more than once, so the copies can drift. I want one shared, named definition of every request code that all callers use.

The daemon test fixture's StopDaemon opens a RawClient on the daemon's port and sends a close request through VADFrames::kRequestCloseDaemon, with kStopGraceMs as the timeout. Then it waits for the process to exit. Other callers spell codes differently. They use bare 0x15 in the benchmark, local constants like kResolveKUID or kRegisterRequest in individual files, and VADFrames members elsewhere. So nothing guarantees that client and test agree on what a code means.

I'm moving every code into one protocol header, VADRequestCodes.h, under a VADRequestCode namespace. The header gets descriptive names such as kCloseDaemon, kStartRepair and kForgetWebRequest. In the fixture this means swapping the VADFrames include for the new header and using VADRequestCode::kCloseDaemon. The numeric value must match what VADFrames::kRequestCloseDaemon held, or the fixture will stop shutting daemons down cleanly. The existing stop-daemon tests should pin down that the close request still makes the daemon exit within the grace period instead of falling back to a kill. VADClient::CloseDaemon changes the same way.